Listing windows for the switcher scans every model window each time it builds a window. With many windows across spaces and displays, this makes each refresh needlessly slow. The list should keep doing what it does today: each listed window keeps its last preview until a new capture replaces it. The lookup cost should not grow with the square of the window count.

Today makeRunningWindow fetches the title and fills in owner and space. It then walks model().windows() linearly to copy the previous image for the same windowNumber. listWindows calls it once per candidate window on every space of every display, so a refresh costs windows times model windows. That is wasteful. It also hides a model dependency inside a helper that otherwise only builds a window from its number, owner and space.

I'll move the preview carry-over into listWindows. Before the display loop, I build one unordered_map from window number to optional<QImage>, filled from the model. I use try_emplace so the first entry for a number wins, just as the old early break did. After makeRunningWindow succeeds, I copy the preview in if there is one, then move the window into the list. makeRunningWindow becomes pure, and its header comment should say it returns no preview. Other callers of makeRunningWindow probably need a look, since they no longer get the preview. A test should check that a window already in the model keeps its image, that a new window has none, and that filtered-out windows are unaffected.